Making a HEIF picture much smaller is slow today. Every reduction decodes the full-size image, even when the file already carries a smaller embedded thumbnail that is at least as large as the requested size. Large reductions of HEIF photos, such as previews, should start from that thumbnail when it is big enough and has the same shape. Otherwise the output must stay exactly as it is now.

Right now `Open` loads HEIF through `heifload_source` with only access and fail_on set. Only WebP gets the `scale` argument, and only WebP gets a `reloadShrunk` hook. For HEIF, a resize therefore always reduces from the full decode. libvips can open a HEIF file's thumbnail instead of its image, so I'm reusing the existing `scale` parameter. A scale below 1 on a HEIF file means "open the thumbnail". That keeps `Reload` and its file-changed handling in use, so I don't need another entry point.

The loader gets a `reloadThumbnail` closure that reloads with scale 0.5. If the file has no thumbnail, libvips probably returns the main image, so I treat any result whose width is not smaller than the image's width as no thumbnail. The resize decides whether the thumbnail is usable. It must be at least the target width and height. Its band count must match the pixels. Its aspect ratio must be within 1% of the image's. Paletted input is skipped.

The hook also has to be carried through `ChangeColorDepth` like the other reload hooks, and other copies of `Image` probably need a look too. Tests should check three things. A HEIF file with a large thumbnail resizes from the thumbnail. A file without a thumbnail falls back to the normal path. A thumbnail smaller than the target, or with a different shape, is not used.